When several files are selected in Explorer and opened with the window, Explorer starts one process per file, so the user gets a separate window for each one. Only one window should appear, and it should know about every selected file, so that a later batch view can show them all together. Until then, the single window should keep opening the first file.

Right now wWinMain reads the command line, and if there are exactly two arguments and the second is not empty it takes that as startingFile through FullPath. It then sets the run directory from that file and opens the window. Every process Explorer launches does this independently, so a multi-selection gives several windows. I want the processes to find one another. One process gathers the others' names, and the rest hand their name over and end. That coordination belongs in a shared helper, GatherStartingNames with a HandOverAction::Window tag, because the command-line actions probably need the same behaviour and should not each invent their own. When the helper returns nothing, the process has handed its name over. It then exits with code 0 after CoUninitialize, since handing over is not an error.

The hand-over runs only when startingFile is set, so a window launched with no file is not affected. I keep startingFile driving the run directory and the opening for now, and store the gathered list in startingNames for the batch view to use later. Tests should check three things. Several simultaneous launches end in a single surviving process holding every name. The other processes exit with 0. A single launch gets back just its own file.